The benchmark fixtures for messaging, search and network each set up and tear down an App by hand, with the same config, directory, conversations and widget init/release steps copied into each one. That copy-paste can drift. Benchmarks should get a ready offline App from a single shared place.

Right now Bench_Messaging owns a std::unique_ptr<App>. In its constructor it calls config_default, directory_init, conversations_init and app_init_widgets. In its destructor it calls app_release_widgets, conversations_destroy, directory_destroy and config_destroy_strings. The search and network benches repeat the same sequence. I'll move all of that into a shared Offline_App holder from offline_app.h. It owns the App and runs the init and teardown steps itself. Each bench keeps an App* alias, offline.app.get(), so the rest of the fixture code stays as it is. Bench_Messaging's destructor then has nothing left to do, so it goes away.

The order of members matters. offline has to be declared before app so the pointer is valid when the app member is initialised. The network bench is a special case. It currently calls directory_init before binding a spill file, and the spill binding needs the data dir, which comes from config overrides applied after construction. So I need to check that Offline_App leaves the directory in a state where directory_bind_spill still works at that point. Teardown order also matters: search_close and buffer_destroy in the fixture destructors run before Offline_App is destroyed, which is the correct order.